In a long session, going from clip to clip, the player's resident memory keeps climbing by megabytes per clip and never comes back down, even though each closed file's decoders are gone. It should settle instead of growing with every clip viewed. Separately, on machines where no sound server answers, the front and rear players can hang while setting up audio, and then freeze the window when it closes, or crash. They should play without sound in that case. Also, mpv's built-in stats, console and auto-profile scripts still load for clips from an untrusted card. They should not load.

Today the destructor of MpvController clears the wakeup callback and then hands mpv_terminate_destroy to a function-local static QThreadPool, so the GUI thread does not wait the few hundred milliseconds mpv's threads need to stop. Nothing is done about the memory those threads leave behind. A clip's decoders free tens of megabytes of frames and packets, and that memory is spread over the malloc arenas of mpv's many threads. glibc keeps freed pages in its arenas unless asked to give them back. Over many clips the process drifts toward the worst case of every arena. That matches the steady growth per clip.

My fix is to call malloc_trim(0) after a file is done with. That happens at two points: when an MPV_EVENT_END_FILE arrives in handleEvent, whatever file ended, and after mpv_terminate_destroy finishes on the pool thread. Trimming walks every arena and can take time, so it must not run on the GUI thread. I move the static pool out into a shared teardownPool() accessor, so both termination and trimming use the same pool. That pool is still destroyed, waiting for its work, only after main() returns. End-file events and terminations can arrive in bursts, and one trim covers everything freed so far. So an atomic flag keeps at most one trim queued at a time. The task clears the flag before trimming, not after, so memory freed while a trim is running still gets a later trim. The whole thing sits inside a __GLIBC__ guard with malloc.h included conditionally. Elsewhere it compiles to nothing.

For audio, I want to pin the ao option to the sound servers and ALSA. When none of them answers, mpv otherwise falls through to JACK's or SDL's client libraries. Those libraries keep process-wide state, and the front and rear players set it up and tear it down at the same moment, which probably explains the hangs and crashes. Losing those fallbacks costs nothing in practice: where no sound server answers, there was no sound to lose. The constants kAo and kAoSoundServers need defining wherever the other option keys live. That list has to be checked against the ao names the mpv build actually knows.

I also add load-stats-overlay, load-osd-console and load-auto-profiles set to no, next to load-scripts. mpv's built-in scripts are governed by their own options, so turning off load-scripts alone may not stop them. Their keys need defining alongside the others, and I should confirm the option names against the mpv version in use.

For testing, a soak test that opens many clips in sequence on glibc should show resident memory levelling off rather than rising each clip. Closing a player while audio init finds no server should return promptly. A unit test could check that several rapid end-file events queue only one trim. That could be done by counting pool tasks or by observing that the flag stays set until the task runs.